When a server hands over to a new process, it loses part of its record of remote machines. It keeps the pending requests and the answers it has already sent. It does not keep which keystrokes to a remote window were sent but never confirmed. It also does not keep which requests were answered too late to report, or what each request was for. After the handover, the new server cannot tell the user that keys typed while a link was lost were not sent. It also cannot name a late request.

Today the handover state saves a lot. For each machine it saves id, host, windows, done marks, view size and retry timing. It also saves the pending remote requests with their resend payloads, and the answered map. None of the newer bookkeeping is saved. That bookkeeping is the per-machine counts of keys sent, typed and in doubt, the list of late requests with a description, the server-wide keys_typed map keyed by peer, and the `what` text on a PendingRemoteRequest. After a restart these values reset to defaults. So a link that comes back can no longer cancel the unconfirmed keys and report on them, and a late answer has nothing to say about what it was.

The fix belongs in the `fields` serialisers. There is a small `fields` for LateRequest that saves id and what. The Machine serialiser picks up keys_sent, keys_typed, keys_in_doubt and late. PendingRemoteRequest picks up what. Server picks up remote.keys_typed. I would rather list these fields in the existing field tables than rebuild them after the handover. The counters cannot be rebuilt from anything else, because they describe traffic the old process sent.

The round-trip test should fill in each new field with a value that is not the default. It should then check that each one comes back. Concretely: keys_typed for one peer id, a machine's keys_in_doubt of 41, one late request whose `what` text survives, and a pending request whose resend still matches. The test that sets these must also supply the `what` for the pending request, so the new field appears in its designated initialiser.